With verbose logging turned on, the protocol trace for a spam scan should show the command that fetches a message, the same as every other command, without dumping the message's own lines into the log. Today the fetch is either absent from the trace or drags message content in with it, so the trace is hard to follow.

The test CheckAndEatKeepsEveryDeletedMessageByteForByte runs a scan against a server holding messages from a spammer, including a tricky one with a "From the desk" body line and a large message. It then checks the quarantine mbox byte for byte and looks at the log. With LogLevel set, every command is echoed as "> COMMAND". The retrieval of a message probably goes through its own code path for the multi-line reply, so it probably skips the echo that other commands get, or it logs the reply lines as they are read. I want the RETR to be echoed like any other command, and the multi-line body never to be traced. That way the log stays readable and does not leak message text.

In the test I turn LogLevel on. I assert that "> RETR 3" appears in the log. I also assert that no log line contains "line 7", which is probably text that only appears inside the large message, so it shows whether any body line got into the trace. The byte-for-byte mbox checks stay as they are, so they show whether logging changes what gets kept.